The installer-end watcher and the "did the sample setup run" check are private to one road test file. Other road tests, probably including new ones around package verification, need the same checks. They should be shared test helpers, not copies in each file.

Today InstallerEnd sits in an anonymous namespace. It creates the manual-reset named event formed from kInstallingPrefix plus the rendezvous name, and then waits on it: Wait uses kRoadTimeoutMs by default, and Ended waits with 0. SetupRan sits in the same namespace and checks that ReadSetupRecord reports runs above zero. Because both are file-local, no other test file can use them. Copying them would let the copies drift apart. So I declare both in the shared test header, next to ReadSetupRecord and SetupRecord, and define them in the support source beside ReadSetupRecord.

That source needs object_names.h for kInstallingPrefix. The default timeout must stay only on the declaration, and Ended can stay inline. InstallerEnd owns a handle, so I delete copying. Its comment must keep the point that the event has to be opened before the check starts. The original file then drops its local versions and relies on the header. Behaviour is unchanged, so the existing road tests that use these helpers should still pass as they are.